The `--help` output of vessarine, brellum, talvok and cesim ends with a run-on sentence such as "Documentation, in the source tree: docs/panel.md (layout files), docs/messages.md (the message boxes)…". It is hard to scan. It names only source-tree paths. It does not mention the program's manual page. Each program should instead name its manual page, `docs/man/NAME.1`, and then list its reference pages one per line, as an indented table of file and purpose. All four programs should use the same layout, so a reader finds the manual and the right reference page at a glance.

Today each desktop program's `ProgramUsage::help` string carries its own closing paragraph, and it lists the documentation as prose with parenthetical descriptions. On `Action::Help`, `RunOnDesktop` writes that string verbatim. cesim's `Usage()` builds the same kind of sentence by hand. So four programs hand-wrap four slightly different sentences, none of them names a man page, and the tests only check that a path like "docs/panel.md" appears somewhere.

I want the documentation block built in one place from the program name and a short table. I'll add a `reference` field to `ProgramUsage`, holding lines in the form "  FILE  what", and cut the documentation paragraph out of each `help` string. Each help string then ends right after its exit-status text. A shared helper takes the program name and those rows. It probably emits a heading, the `docs/man/NAME.1` line and the rows, and I still need to check that it puts a blank line in front. `RunOnDesktop` concatenates `help` with the helper's output, and cesim's `Usage()` appends the same helper with its own single row. I prefer this to rewriting each paragraph by hand. Hand-written paragraphs would drift apart again, and deriving the man page path from the name keeps all four in step.

The tests need tightening to match. The `documentation` parameter becomes a bare file name such as "panel.md". The help test then looks for "docs/man/" + name + ".1" and for the reference row as "\n  " + file + " ". The leading newline and indent, plus the trailing space, make sure the file appears as a table row rather than inside prose, which a plain substring check would miss. cesim's test gets the same pair: "docs/man/cesim.1" and "\n  cesim.md ".

Edge cases to keep. `--help` followed by a bogus option must still print exactly the same text, and that stays true because the string is assembled the same way on every call. The column padding in each table only has to leave a space after the file name. In cesim, options given before `--help` must still yield status 0 and the full help text, now with the new block at the end.